The buffer-reuse boundary test loads its overlay model from the shared end-to-end fixtures directory, so it breaks whenever that model isn't placed there. It should find the model wherever the build actually puts it, so the test runs reliably.

Right now ReusedBuffersAreOnlyThoseOfDeadTensors builds a CompiledModel from kFixtures / "abs_chain_overlay.onnx", where kFixtures comes from KOVA_END_TO_END_FIXTURES. The overlay model is probably not one of the checked-in end-to-end fixtures. It is more likely produced or staged somewhere else by the build, so depending on that directory is fragile. I plan to add a file-scope constant, kOverlayModel, built from a separate compile definition, KOVA_OVERLAY_MODEL_FIXTURE, with the file name appended. The test will take its path from that. I'm not overloading kFixtures because the other tests still read from that directory and shouldn't move.

The build script still needs a look so that it defines KOVA_OVERLAY_MODEL_FIXTURE as a quoted directory string. The test appends by string-literal concatenation, so the macro must expand to a plain literal. If the model is generated, the test target should also depend on that step. The test's assertions stay unchanged: compile result 0, then tampered headers are refused.